Every time a brace block runs, the interpreter turns its text back into statements: `compare`, `each` and `until` strip the braces and split the inside again, and block operands inside expressions do the same. A block nested in a loop body is re-split on every iteration, and the loop variable `element` is looked up by its text each time. Scripts with loops pay this cost over and over. Blocks should be read once and reused when they run again. What scripts do must not change: results, bindings, and which errors are raised for bad positions or broken blocks.

Right now `split_block` calls `strip_outer` with `ErrorKind::MissingOperand` and then `lex::split_statements` on the inside of the block. `run_compare` does this every time the condition holds. `run_each` and `run_until` do it once per call. But a `compare` or `each` inside a loop body splits its own block again on every pass. The statement runner also scans each statement's tokens to drop empty strings and find the keyword. `run_each` binds `"element"` by string on every iteration. So the same text is read again and again, and there is no reason for it once the program's text is fixed.

The rest of the executor is moving to a compiled form. `run_statements` takes a `Code`, statements already carry their keyword and words, and tokens know their `OperandKind`. So a block token can hand over its inside as a `Code` that was compiled once. This file then just asks the token for `inside()` and passes that `Code` straight to `run_statements`. I could keep a string-taking helper that compiles the block on the spot, but that only moves the repeated work to a new place. The `StatementList` overload of `run_statements` stays, and it compiles first, for callers that still hold raw statements. For the loop variable I intern `"element"` once as a `NameId` at namespace scope and bind by id.

Short blocks are an edge case. `strip_outer` used to reject text too short to have braces. Now `block_code` checks `block.text().size() < 2` itself and throws `MissingOperand`, quoting the block and saying it is too short to have an inside. The error kind matches what `split_block` passed. The wording is mine and does not copy `strip_outer`'s message.

I am also tightening a few list operations that now deal in refs. In `run_remove` I compute `checked_position` from `elements()` before calling `elements_for_update()`. Then a bad position fails before the list is touched for writing. The old order asked for update access first, and that probably has side effects such as copying shared storage. In `run_index` I copy the element's `ValueRef` out before calling `bind`. If the target name rebinds or changes the source list, a reference into `elements` could dangle. In `run_add` I wrap the evaluated value in a ref before pushing it. That is a small reordering with the same behaviour.

Tests should cover several things. An `each` whose body holds a `compare` or a nested `each` should give the same results over many iterations, with `element` bound fresh each pass. A block with fewer than two characters should raise `MissingOperand`. `remove` with an out-of-range position should throw and leave the list unchanged. `index` into a list should still share the element with the target. An `until` condition should still see in-place updates but not names the body creates, and an `end` inside a `compare` block should still stop the enclosing run.